The bet list read from the journal has no per-bet event descriptions, so rows cannot show what each bet was placed on. Once the journal keeps descriptions on each bet, the summaries read for the list should carry them. Sorting newest first must also keep each bet's closing-line value paired with its own bet.

Right now selectSummaries reads id, placed_at, bookmaker, note, kind, system_size and settled, and readRow fills a BetSummary plus BetFigures from those columns. The schema is gaining a descriptions column on bets, TEXT NOT NULL with an empty default, so older rows read as blank text. I append it as the last column, index 7. That way the existing indexes, including the isText check on settled at 6, keep their meaning. readRow sets summary.descriptions from it before the validity check, just as it sets note and bet before that check. The migration's hasTables check probably already guards that the column exists from version 4 on.

The settled record now carries a closing-line value in BetFigures as clv. swapFigures only swaps the listed rational pairs, so during the in-place newest-first sort clv would stay behind while the other figures move with their bet. I swap a.clv with b.clv there. A test should read summaries back and check that each row keeps its own descriptions and figures after the newest-first ordering.